The import command fails on dump or PNG paths that contain non-ASCII characters. This is most likely on Windows, where a plain string path is not read as UTF-8. Arguments arrive as UTF-8 text, so `import` should open both files under whatever name the user typed, as the other commands should.

Right now Import gives files[1] to ReadPng and files[0] to FlashFile::Open as plain std::string. Both probably build a std::filesystem::path from that string. On platforms where a narrow string is read in the local code page and not as UTF-8, a name with accented or non-Latin characters then turns into the wrong path, and the open fails or finds a different file. The command-line words are UTF-8, so the conversion has to say so. I am adding one shared helper, Utf8Path, that turns UTF-8 text into a path. The alternative is casting to char8_t at each call site. That would spread the same conversion everywhere and is easy to forget.

The same fix belongs in find, render, detect, sheet, export and ReadPlacement's --from handling, and in export paths also go back to text for messages. Error messages that echo files[n] can keep the original string. A test should run import with a UTF-8 non-ASCII dump name and PNG name and confirm that both open.